Several CLI test suites each carry their own copy of the same result struct and the same code for launching the copied tarvoctl binary, waiting for it and capturing its exit code and output. I want that logic in one shared place so the suites stop drifting apart.

In this test file, `PluCliTest::Run` prepends `--project proiect` to the arguments and starts `Program` with a `QProcess`. It waits up to 20000 ms and fills a file-local `TRun`: `Status` is the exit code on a normal exit, otherwise -1, plus stdout and stderr as std::string. The same struct and the same body appear, nearly word for word, in the scale, editor, changes and frame CLI tests. The only differences are the prefix arguments and the timeout, which is 20000 in some files and 30000 in others. Fixing a bug in one copy would not fix the others.

I'll move `TRun` and the start/wait/read sequence into a shared test helper. It takes a program path, the arguments and an optional timeout. `Run` here just builds `{"--project", "proiect"}` plus the args and forwards them. I keep the `TRun` return type and its -1 default so the test bodies don't change. I call the helper without a timeout here, so I need to check what its default is. This test used to wait 20000 ms, and the frame test passes 20000 explicitly, which suggests the default is probably different. The existing CLI tests should still pass unchanged, including the case where a crash or timeout leaves `Status` at -1.